Lobe geometry refuses any cam whose flanks, at the given ramp rate, would pass the requested lift before the lobe's centre. That rules out real short, high cams. A 160/166 at 0.050 in cam with 0.600 in lift on a hydraulic flat tappet's ramp cannot be modelled today. Such a lobe should be accepted as a pointed lobe: it rises smoothly from the seat up one flank, meets the other flank at the centre and comes back down symmetrically, peaking somewhat below the asked-for lift. The engine should then run on the dyno with finite curves and no message boxes. A lobe whose flank would end before it opens, so that lift would start above the seat, should still be refused and left untouched.

Today ComputeLobeGeometry returns false in two different situations, and the existing test treats them as one. In the first, the lobe is short and high: the flank alone climbs past the requested lift before the centre, so no nose closes it. In the second, the flank would end before the opening. Both leave the LobeGeometry untouched, with peak still at its sentinel. The second case is a genuine impossibility. The first is only a lift the flanks cannot reach in the time available, and refusing it throws away cams people actually run, such as a 208/194 advertised cam at 0.6 in lift with a 2.5 ramp rate.

I want the short-and-high case to produce a pointed lobe rather than a refusal. The flanks run unchanged from each end and meet at the centre, where the lobe tops out. I will not clamp the lift to what the flanks reach and then rebuild a lobe with a tiny nose. That would require a second solve and could leave a kink where a vanishing nose radius joins the flanks. Letting the flanks meet keeps the curve continuous and exactly symmetric by construction. The top sits below the requested lift, which the dyno has to accept without complaint.

The "flank ends before it starts" case, 379 degrees, 1.44 in of lift at ramp rate 1.0, stays refused. I move it into its own test so it still checks that the function returns false and leaves lobe.peak at -7. The new pointed-lobe branch must not catch it by accident, so the order of the checks matters. The impossible-opening check has to come first.

The test for pointed lobes uses three cases: the 208-degree intake, its exhaust 14 degrees shorter at 194, and the old 120-degree, 0.5 in, ramp 3.0 case. For each, ComputeLobeGeometry must succeed. The lift from LobeLiftAt at the centre must match 1.5 times the flank lift the test computes at a quarter of the duration from the base-circle and flank radii, and it must be below the requested lift. Lift must be zero at both opening and closing within 1e-5. Walking the lobe in 0.01-degree steps, no step may exceed 1e-3, no point may rise above the top, and the lift at each angle must equal the lift at its mirror angle. The test returns on the first failure to avoid a flood of output.

Elsewhere, the dyno should run an engine with this cam and produce finite curves with no boxes. Its peak power should be above 0.8 of what the same cam gives at a reachable 0.45 in lift. Callers that treated a false return as "lift too high" probably need a look, since that outcome now comes back as success with a lower top.